Removing history does not remove site icons. When the last page of a site is deleted, by page or by day, the site's icon stays in the store and still shows that the site was visited. The icon should go with the site's last page. If the site is visited again in the same run, its icon should be stored again.

The writer side will delete the icon of each site that has no page left after a page or day removal. It gathers the sites of the removed pages, looks for any page still left on the same site, and drops the icon only when there is none. That leaves a gap on the store side. `HistoryStore` keeps `m_recordedIcons`, probably the set of sites whose icon has already been written this run, so that `recordIcon` can skip writing it again. Once the writer has dropped an icon, that cached entry would make a later visit skip the write, and the icon would never come back.

So `removePage` and `removeDay` have to forget those entries. The store cannot know which sites actually lost their last page, since only the writer finds that out against the database. `removeDay` does not even know which addresses it touches. Clearing only the removed address's site would also be wrong for the day case. I clear the whole set instead: it is cheap, and the only cost is rewriting a few icons that are still there. The test needs to cover several cases. A site with another page keeps its icon, and its last page takes the icon with it. Revisiting the site restores the icon. A day removal spares a site that still has a visit on another day, and it also spares a site whose address begins the same way but differs by port.